The project's formatting settings now allow a wider line than the code was wrapped for, but the settings-store source, along with the platform and text helpers, still follows the old narrower wrapping. Running the formatter over these files rewrites them, and mixed wrapping makes later diffs noisy. The wanted outcome is that these sources match what the formatter produces under the current settings: long conditions, signatures and calls are joined or rewrapped to the wider width. This is a layout-only change, and no behaviour may change.

Today SettingsStore is wrapped for a narrower width than the formatter now uses. Many signatures are split after a parameter: LookUpSection, FindSectionQuiet, WriteValue and WriteNow. So are conditions that chain several checks with &&, such as the size and ReadAt check in OpenFile and the cache test in LookUpSection. The snprintf and sscanf calls around FormatDateTime and ReadDateTime and the ShowMessage call in GiveUp are split too. Under the current settings the formatter joins most of these onto one line, or rewraps them so each line carries more before it breaks.

The cause is only the width setting. Nothing in the logic is wrong. The code was formatted under an older limit, and it now differs from what the tool emits. My goal is to make the file identical to the formatter's output, so that the next person who formats on save doesn't bring in unrelated churn.

I could hand-edit only the worst lines, or leave this file and fix it bit by bit as I touch it. Either choice keeps the mismatch alive. I would rather run the formatter over the whole file and accept its output as it stands, without retuning any breaks by hand. Where a call still does not fit, such as WriteValue with its trailing bool immediate or the sscanf with its last out-argument, I let the tool choose the break and the alignment of the continuation. The same holds for the other files in the project. SaveAs, ListKeys, RenameSection, RenameKey and RenameKeyNow are affected, as are the logging and path helpers, the PublicCall constructor, WriteInSteps, the BytesToReadAt declaration and definition, and the search helpers. Some of those get short one-statement bodies pulled onto a single line, for example SetErrorLogHook, Find and FindLastNoCase. So I format them in the same pass rather than leaving the project half converted.

A few spots need care. The GiveUp message is a UTF-8 Chinese literal, and the tool now places it on one line with the caption and kIconWarning. I must check that the literal's bytes come through untouched and that nothing is re-encoded. The format strings in FormatDateTime and ReadDateTime must keep their exact text. Only the argument lists move, and the count of 6 that sscanf is compared against stays as it is. In OpenFile the chained condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. content_.max_size() is still checked before ReadAt, and content_.size() == size is still checked last. Comments, like the one about reading through the held handle, must not be reflowed into code.

Nothing else needs to change for behaviour's sake. No declarations in headers move apart from the reformatted BytesToReadAt declaration, the PublicCall constructor and WriteInSteps, whose parameters stay the same. No call sites change. Tests and build scripts do not need edits. The formatter configuration itself probably already holds the wider limit, but I should confirm that the file I run against is the one the project uses, so that my output is stable.

For verification, the key property is that the token stream does not change. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence check is the most direct guard against drifting back to mixed wrapping. A whitespace-insensitive comparison of the old and new sources should show no differences apart from line breaks and indentation.